The task list has no way to take anything back. A wrong tick, a mistaken due-date move or an accidental delete is permanent, and the delete button removes only the upper of several selected tasks, which surprises users. The list should keep a history of these changes so each one can be undone and redone. Delete should remove every selected task, since the change can now be reverted. After any undo or redo, the list on screen must match exactly what a fresh load from the database would show, with the view's model staying consistent.

Today the task list changes its rows in place. `SaveTask`, `SetFinished`, `MoveDueDates` and `DeleteTask` each write to the database and then patch the affected rows instead of reloading. There is already a test that checks each in-place change ends where a full reload of the same database would. None of these writes is recorded anywhere, so nothing can be reverted. On the form side, `btnDeleteTaskClick` hands only `SelectedTask()` to `DeleteTask`, so a multi-row selection loses just one task.

I want the list to report each write to an undo history through an optional recorder. A private `Store` helper wraps the write. With no recorder set, it simply runs the write. With one set, it passes the step kind (save, finish, move, delete) and the ids to `RecordTasks`, so the history can capture the before state. Putting this inside the list, rather than in the form's handlers, means every path that goes through the list gets recorded. The form can also pass the same history to the tasks pool and the settings dialog.

Undo and redo change the database behind the list's back, so the list has to catch up. The outcome names the task ids it touched, and a new `Reread` overload takes that list of ids. Rereading row by row keeps the selection and lets the model see real inserts, removals and moves. Past `MostRereadOneByOne` ids, a single `ReloadAfterWrite` is cheaper. If the list is not loaded (`FDay` invalid), it does nothing. When the outcome says tags changed, the form reloads tags instead.

A multi-id `DeleteTasks` follows the same split. It reloads when the list is not exact or when there are more than the limit of ids; otherwise it removes each row that `RowOf` still finds. That check matters because ids can repeat: in the new test, `randomId` may pick the same task twice. The single-id `DeleteTask` becomes a wrapper around it. On the form, `FUndo` has to be declared before `FList` so it outlives the list that records into it. The undo controls get deleted in the destructor before the window's children, because they watch the history. The controls are disallowed while editing. The delete button sends all of `SelectedIds()`, copied first because ending the selection empties the list's copy. The existing delete test gets renamed and now expects only "top" to remain.

The new test should pin down that undo and redo never leave the list out of step with the database. It runs two generated cases, one with other forms. Each case clears tasks, tag links and tags, adds two tags and inserts 200 tasks in a transaction. The list gets a recorder and a checked model under a fatal `QAbstractItemModelTester`, and is reloaded either unfiltered or on the first tag. Then it runs 60 steps.

When history allows, a step is an undo or redo about 40% of the time. Each undo or redo must report `Applied`, and then the list rereads the outcome's ids. Otherwise the step cycles through a new save, an edit (sometimes clearing the due time), a tick or untick, a move of up to six ids, and a delete of up to four. After every step, `Rows(list)` must equal `Reloaded(list)`, the model's row count must equal the list's count, and the model must have refused no moves. The helpers `Generator`, `Rows` and `Reloaded` are probably shared with the existing in-place test; that still needs a look.